When a report's condition dialog is open and the user opens another report, the old dialog closes. But the after-script that runs on that close comes from whichever report is current at that moment, so the first report's cleanup SQL is skipped or the wrong one runs. Closing a dialog should always run the after-script of the report that dialog was showing. I also want tests for this and for how linked reports are built.

Right now `CreateConditionPanel` sets `dialog_->onClose` to a lambda that calls `RunAfterScript()`, and that function reads `report_` when the dialog actually closes. When a second report opens, `report_` probably already points at the new define by the time `CloseOldDialog` hides the previous dialog. So the first report's `afterscript` never runs, and the new report's might run too early. Moving `CloseOldDialog` earlier, or keeping the old define in a spare member, would depend on call order and break easily. Instead I'll capture `report_` by value, as a `shared_ptr`, in the onClose lambda when the panel is built, and have `RunAfterScript` take a `const TReportDefine&`. The define then stays alive as long as the dialog's callback holds it. The null check on `report_` inside `RunAfterScript` no longer fits, so I still need to confirm that `report_` is always non-null when `CreateConditionPanel` runs. The lookup hide and the `query_ == nullptr` guard stay as they are. The header declaration changes to match.

For the test, I open a first report whose afterscript is "update a set x=1", keep a `QPointer` to its dialog, then open a second report. The old dialog must be gone or hidden. The query stub must eventually receive that exact statement, and I use `QTRY_VERIFY` because the statements run asynchronously. A second test pins down `BuildLinked`. Its callback must not fire synchronously while a drop-down's list (`advalueid`) is still loading. The relation mapping (dept=D9) must win over the condition default in the SQL, while the condition summary still shows D1. The dialog must stay hidden.